The long-document benchmark computes its expected check total by adding raw price × quantity products as doubles. The check now sums each row's amount rounded to whole kopecks, so the expected total can drift from what is printed. The benchmark should expect exactly the kopeck-based total.

Right now documentRows accumulates total += amount * price in double precision. The data object now fills onsum with each row's sum rounded to whole kopecks. GetSaleSum then adds those row sums exactly as Currency values. Prices here are 10 plus multiples of 1.25, so some products have a third fractional digit, for example 0.5 × 11.25 = 5.625. Those rows round when computed per row, so the benchmark's expected total can differ from the printed one. Double error over many rows would also creep in.

I want the expectation to follow the same rule the check uses. I'll build a Currency sum from Currency::RowSum(price, amount) for each row and convert it with ToDouble only at the end. Re-rounding the double total would be wrong, because rounding each row and rounding once give different results. The rows here stay small and finite, so calling value() on RowSum's result should never hit an empty optional. The benchmark's check on the printed total should still confirm agreement.